After a card is formatted again and written to, the old folders' first directory clusters often belong to new files, and the FAT marks the old folders' clusters as free. Today a folder like that is read for only one cluster, so most of its files come back unnamed or not at all. Such lost folders should be read across the whole run of directory sectors the scan found, the same way folders of a volume with no FAT are read. Nested callers that set the thread's directory extents should also keep each other's setting intact.

In ReadFatDirClusters, the first cluster looks up t_dirExtents to widen `contiguous` only when FatCopyEntry reports no FAT entry. The read also steps on to the next cluster only while `!present`. A freed cluster does have an entry, with next == 0, so the read stops after one cluster even though the scan saw the directory's sectors continue. I treat "no chain" as either no FAT or a zero next, and look up the extent in both cases. The `!present` guard on stepping forward then has to go, so that a contiguous run also walks on past a freed first cluster. This path is only taken when t_dirExtents is set and the first sector is found there, so the reading of live chains probably does not change.

SetFatDirExtents currently returns nothing, and the header says the caller clears it. If the lost-folder path sets extents while a rebuilt-volume setting is already active, clearing it would wipe the outer one. So it should return the previous pointer through std::exchange, and callers restore it, which means the header comment and every caller need updating. Tests should pin down a reformatted card whose folders lost their first cluster: the files in their later clusters come back under their long names, both when those clusters sit apart and when they form one run.